When the disk holding the lock folder fills up, the embedded engine can crash in a bad way. It grows its lock table and monitoring area by lengthening the file and touching the new pages. If that growth finds no free space, the process dies with SIGBUS while it holds the table's mutex, and every other process sharing the database then hangs on that mutex. An open should instead make sure the disk space these files may need while the database is open is already set aside. If that space cannot be found, the open should be refused with the usual out-of-space message.

Today the reservation covers only a file's present length. `reserveFile` creates each engine file in the lock folder. When nobody holds it, it calls `posix_fallocate` up to the larger of the file's length and its starting size. When the file is in use, `fillHoles` runs `fallocate` over the existing length only, and it skips a file of length zero entirely. `secure` does the same over every file in the folder. None of this covers growth. The engine grows the lock table by LockMemSize steps and the monitoring area with what a monitoring query collects, in both cases by setting the length and mapping the new part. That growth lands on unreserved blocks, and a full disk turns it into SIGBUS inside a locked region.

So each kind of file needs two more figures. One is a reach: the length it may grow to while the database is open. The other is a headroom: room beyond its present end that every open guarantees. I plan 8 MiB of reach and 4 MiB of headroom for the lock table, 4 MiB and 2 MiB for the monitoring area, and nothing beyond their starting size for the trace file and the user mapping area, which keep their size. The target becomes the larger of the reach and the current length plus the headroom. A table that has already grown past its reach therefore still has room ahead of it, and if that room is missing the open is refused rather than left to a fatal touch. The starting size of the lock table depends on LockMemSize, so the engine configuration has to pin it at 1M; a user-edited value would break the arithmetic.

I can't just extend the length, and I can't write zeros. The engine reads the length, and writing would race with the engine's own writes. What fits is `fallocate` with `FALLOC_FL_KEEP_SIZE`. It hands blocks to the file beyond its end and leaves the length alone, and the file system uses those blocks when the engine lengthens the file. `fillHoles` keeps its existing in-length allocation, now only when the size is positive, and then adds this beyond-end step whenever the target exceeds the size. It needs the file's kind, so it takes an optional pointer. `secure` has only names, so a small lookup maps a name to its kind by exact name or by prefix for the per-database files. A name it doesn't know gets nothing beyond its length.

There is a subtlety in ordering. The engine process that sets a file up first sets its length, and that gives back the blocks kept beyond the end. The reservation made in `reserve` can therefore be lost, which is why `secure` has to take them again after the engine has attached. I'll say so in a comment there. In `reserveFile`, when we hold the file exclusively, I call `fillHoles` after the posix allocation. If it refuses for space, I unlink the file as the length-only path already does, so no half-reserved file stays behind, and then rethrow.

`creationSpace` is currently a hand-written sum of starting sizes. It should become the sum of the reaches of the creation file and all engine files, computed from the table so the two can't drift apart. The `statvfs` check before creation then asks for the real amount.

Tests should use the small-disk support. On a disk with less free space than the reaches, opening or creating must be refused with the space message, with no crash and no hang, and no stray lock file must be left. On a roomy disk, after an open, `st_blocks` of the lock and monitor files must cover at least their reach while `st_size` stays unchanged. That must also hold after `secure`, following the engine's own setup of the files.